When a thread frees blocks owned by another thread faster than that owner allocates, as a relay's sender does after a burst, the freer keeps hitting the remote-free chain limit. It then pays the barrier to take the chain every few frees. That cost should be rare. Idle owners must still not park an unbounded backlog, and every block must stay accounted for.

Today kRemoteMax is 32. A freer whose push makes an owner's chain that long takes the chain itself and pays the barrier. When the freer outruns its owner, it reaches 32 again within a few frees, so the barrier lands on the fast path again and again. A chain only holds blocks that were in use a moment before, so it never raises a partition's peak. A request that finds no room also takes every chain first. So the bound does not need to be tight for memory. It only limits how much an idle owner parks, and how long a chain the owner's next allocation gives back at once. I'll raise the bound to 256 rather than dropping it, since the bound still guards those two cases. I'll rewrite the comment to say why.

The threaded test for an idle owner's chain has to follow the new bound. Its 200 blocks would never reach 256, so the freer would never take the chain. I'll raise the block count to 600 and name the bound in the test. The test should assert that maxWaiting stays at or below the bound and still exceeds 1. It should also check that the waiting count ends below the block count minus the bound, which shows the freer really took the chain. The per-step listed counts and the owner draining everything when it stops should still hold.